The event log's quiet window throttles too broadly. While it is open, one stored event silences every later unforced event, even a different fault, so a second problem can go unrecorded for the whole window. A failed database write still opens the window, so the retry is also dropped. Only repeats of the same report should be held back, and only after a row was actually written. Operator actions must always be stored. The poller needs a running-log line that leaves the status bar alone. Error reports raised from polling must not stop the cycle with a box that waits for a click, and their text should read cleanly.

Today logEvent reads the clock once. If the call is not forced, debug mode is off and the last event lies less than EVENT_QUIET_MINUTES in the past (and not in the future), it returns false. There is no check of what the event says. It then sets lastEventTime before the row is written, and it does so for forced calls as well. The third parameter, extra, is unused. So a link event, or any forced event, followed by a different device fault drops the fault. A write that fails still opens the window.

I give that parameter a job and rename it repeatKey. The key is repeatKey when the caller passes one, otherwise the text itself. An unforced event is dropped only when the window is open and its key equals the key of the last stored unforced event, kept in lastUnforcedKey. Keying on the text by default keeps existing callers meaningful. Callers whose text carries changing numbers can pass a stable key. I keep the clock-set-back rule exactly as it is: a last event in the future closes the window instead of stretching it.

The insert moves into storeEvent, which takes the time and the force flag. logEvent calls it and updates lastEventTime only when it reports success, so a failed insert leaves the throttle untouched and the next report is tried again. lastUnforcedKey changes only on unforced stores, because a forced line must not become the thing that suppresses a fault repeat. logOperatorAction stores forced through the same path without reading or changing the throttle state at all, so an operator's action can never shift the window for device faults. resetEventThrottle clears the key along with the time.

For the running log, I split the append out of logStatus into appendLine and add logTrace on top of it. Then the poller can write "connection closed" to the log while the status bar shows when the device last answered. The "status" filter stays in logStatus only. Traces come from code, not from the operator's status strings.

reportError currently calls messages().show, which waits for the operator. It is reached from the poll path, so that box would hold the cycle under it. I switch it to notify. The text also gets tidied: context trimmed and followed by a colon, single spaces around "Error found #" and "from", and a newline instead of a bare carriage return before the description. Anything that matched the old spacing probably needs a look. The history recorder treats unforced events not starting with '*' as faults, so keeping link events forced matters for its counts. Callers that relied on forced events opening the window may need checking.

Tests should cover these cases:
- With a fixed clock, a second identical unforced event inside the window is refused.
- A different text, or the same text with a different repeatKey, is stored.
- Forced events and logOperatorAction are always stored and do not replace lastUnforcedKey.
- A failed store leaves the next identical attempt free to go through.
- A clock moved back allows a repeat.
- Debug mode disables the throttle.
- resetEventThrottle clears both the time and the key.
- The reportError text has the new shape.